Resuming a sharded sweep into its existing output file does not work. The file is checked against the whole sweep's header and cell list, not against what that shard wrote. Continuing a shard's partial file should be checked against that shard's own header and cells.

Right now readKeptOutput builds the expected header itself by calling outputPreamble(format, definition). That header depends only on the format and the definition. It then checks records against the span of cells it is given. When a shard writes its own file, its header probably differs from the whole-sweep header, so the header comparison would probably reject the file. The caller is the one who knows what was written, so I'll have it pass the preamble in as a parameter. The other option is to teach this function about shards, but that would pull Shard knowledge into a reader that only needs the expected text.

The cells span already lets the caller hand in a shard's subset, so the overflow message "more records than this sweep has cells" turns misleading. I'll change it to say the file holds more records than the sweep writes there. The header comment has to describe both parameters. Every call site needs updating to compute and pass the preamble. Tests should pin two cases: a shard file resumes with its own header and cell subset, and a file with extra records beyond the shard's cells is refused with the new message.